The fake hid.dll that our tests load gives no way to check how client code handles HID trouble. Today every HidD_GetPreparsedData, HidP_GetCaps and HidP_GetValueCaps call on a known device succeeds. A stray or double HidD_FreePreparsedData fails with ERROR_INVALID_PARAMETER, but nothing records that it happened. We want tests to be able to make one of those three calls fail on demand, and to ask how many frees were given data that was never handed out or was freed already. Both should start fresh on each KelVcReload, so that error paths and leak or double-free bugs in callers can be covered by tests.

The per-process HidState today holds the config path, the VcSystem and the livePreparsed vector. Reload() resets the path and calls VcReset. HidD_GetPreparsedData checks its output pointer and that the handle maps to a device, then allocates. HidP_GetCaps and HidP_GetValueCaps check their arguments and then fill results from preparsed->info. HidD_FreePreparsedData looks up the pointer through LivePreparsed. On a miss it calls Fail(ERROR_INVALID_PARAMETER) and that is all. A caller that frees twice or frees garbage therefore looks, from outside, just like one that frees correctly and gets back FALSE. KelVcLivePreparsedData already exposes leaks, but nothing counts bad frees, and there is no way to reach the error branches of code that calls these functions.

My plan is to add two fields to HidState: a long invalidFrees and an int injectedFailure. Both get cleared in Reload() right beside configPath, so each reload begins clean. I'll add two exports next to KelVcLivePreparsedData and follow its pattern of reading through Loaded(). KelVcInvalidFrees returns the counter. KelVcInjectFailure(int which) sets the knob: 0 means no failure, 1 means HidD_GetPreparsedData, 2 means HidP_GetCaps, 3 means HidP_GetValueCaps. A single integer fits because a test wants to drive one failure path at a time. The setting stays in force until the next reload, which fits with how reload already restores everything else. I prefer this to a config-file key, because tests need to switch it mid-run without rewriting the file.

Where each injection sits matters. In HidD_GetPreparsedData I'll place it after the device lookup and before the allocation. That way a bad handle still fails the usual way, and an injected failure never leaves a block in livePreparsed. It returns Fail(ERROR_GEN_FAILURE). In HidP_GetCaps it goes after the preparsed-data and null checks and before the memset, returning HIDP_STATUS_INTERNAL_ERROR, so the caller's struct is left untouched. In HidP_GetValueCaps it goes after the report-type check. It sets *valueCapsLength to 0 before returning HIDP_STATUS_INTERNAL_ERROR, so a caller that reads the length anyway sees nothing rather than a stale count. In all three places argument validation still wins over the injected failure, so tests of bad arguments behave as before.

The counter goes up only on the nullptr branch of LivePreparsed. The return value is unchanged, so existing callers see the same ERROR_INVALID_PARAMETER. One thing needs a look: whether LivePreparsed itself treats a null pointer as a miss. If it does, freeing NULL counts as an invalid free, which seems right for a test harness that wants to catch sloppy callers.

Elsewhere, the controller model is gaining canned report bytes through a report-bytes config key and VcSetCannedReport, so tests can also control report contents. That work lives in the emulator, not here. The exports probably need adding to the module's .def file or export list, and to whatever test helper header declares the KelVc functions; I'll have to check both.

Tests should pin down several things. A double free should raise KelVcInvalidFrees by one while KelVcLivePreparsedData stays steady. A reload should reset the counter to zero. With the knob at 1, HidD_GetPreparsedData should return FALSE with GetLastError equal to ERROR_GEN_FAILURE and the live count should not change. Knob 2 should make HidP_GetCaps return HIDP_STATUS_INTERNAL_ERROR. Knob 3 should make HidP_GetValueCaps return that status with the length set to 0. Setting the knob back to 0 should restore normal results. Bad arguments should still take precedence over an injected failure.